Controller members that change listeners or policy take the shared controller mutex through a plain std::lock_guard. The thread-safety analysis therefore cannot see that the mutex is held when the link's operations run. We want every such caller to hold the mutex in a form the analysis checks, so that the link's locked operations can require it and misuse is caught at compile time.

Right now ControllerImplementation's destructor, AddListener, RemoveListener and ApplyPolicy lock link.controllerMutex() with std::lock_guard. They then call link.AddListener, RemoveListener, UpdateResourceNames and SetPolicyFlags. std::lock_guard carries no capability annotations, so the analysis has no record that the controller mutex is held. As a result the link's methods cannot be annotated TARQ_REQUIRES on it. The link is being split into parts that each own one lock, and that split needs the requirement to be checkable. The existing DeliveryPassLock doesn't fit here: it is for the delivery loop and its LockAfterAnnounced path, while every other thread takes the mutex plainly.

So I'm adding a scoped-capability guard next to DeliveryPassLock. Its constructor is TARQ_ACQUIRE(mutex) and calls lock(). Its destructor is TARQ_RELEASE and calls unlock(). Copying is deleted. The callers switch to this guard and to Locked-suffixed link methods, reached through link_ directly so that the analysis ties the acquired mutex to the expression it checks. The main check is that the annotated build compiles cleanly. It should also report an error if a Locked method is called without the guard. The existing listener add/remove tests, including re-entry from callbacks, should still pass.